Dialog controls in the progress, save-format and margin dialogs get their numeric id only as an object name. Code that looks up a control by window id gets nothing back. Controls should answer to their id both as window id and as object name, consistently across dialogs.

Right now each dialog file has its own copy of a small `Named` helper in an anonymous namespace. It only calls `setObjectName(QString::number(id))`. Tests can find controls by object name. Anything that goes through `GetWindowId`, which reads the `kWindowIdProperty`, sees 0 for these controls, so "no id". The copies also repeat the same code across files. I'll put one template, `WithControlId`, in `framework/WindowId.h` next to `SetWindowId`. It sets the object name and also calls `SetWindowId`, then returns the typed widget so it still works inside member initializer lists. I'm adding a shared helper rather than a `SetWindowId` call after each `Named`, so the two can't drift apart.

`CProgressDlg`, `CDlgSaveFormat` and `CMarginDlg`, including the `AddNumberRow` helper and the OK/Cancel buttons, all switch to it, and each file drops its local template. The id parameter becomes UINT. The int constants convert to it cleanly, and IDOK/IDCANCEL probably do too, though I should check. A test should build each dialog and check that `GetWindowId` on a control returns its IDC value and that `findChild` by the number string still finds the same widget.